The calibration page and the cover each carry their own copy of the print sequence: start the painter, draw, report a failed start or a printer error, and check the queue before and after. The two copies can drift apart in checks and messages. Both should share one print path so their behaviour and error reporting stay identical.

Today PrintCalibrationPage resolves the queue with QueueOrDefault, calls CheckQueueAcceptsJobs, then opens its own QPainter on the QPrinter. It throws SleevixError with "Cannot print: the printer could not be started" if begin fails. It throws "Printing failed: the printer reported an error" if end fails or printerState is Error. It finishes with CheckQueueTookJob. PaintCoverPage repeats the same painter block, and PrintCover wraps it with the same queue checks. I am moving both into shared helpers. PaintPage owns the painter and its error messages. PrintPage adds the queue checks around PaintPage and takes a callback given the painter and the resolution. Both callers then pass a lambda that does only their drawing. That is why this file switches to including print/print_job.h and drops its direct use of sleevix_error.h and print_outcome.h.

One difference needs care. PrintPage reads the queue back from printer.printerName() and skips the queue checks when that name is empty. The calibration path used to check the name it resolved itself, unconditionally. The name I set comes from QueueOrDefault, so the checks should still run whenever a queue name exists. Whether QueueOrDefault can ever return an empty string still needs a look. A test should pin down that calibration printing still rejects a queue that refuses jobs, and that it raises the same two painter errors as before.